If a restore into a server set was cut short, the companion program still logs into that set and lets people work on it, even though its tables may be half-loaded. Until the main program has finished or undone that restore, the companion should refuse the set, tell the user why, and close.

CompanionMainWindow::SetDataPath logs in through DataSetLogin, and once the result is Connected it goes straight on to apply menu rights and open the set. Nothing checks whether a restore was left half done. The restore form now lands a server set's database under a name of its own and removes that file when loading the tables fails. So a file left behind in the dictionary path means a restore was interrupted before its tables were all on the server. The main form settles that case itself through SettleUnfinishedRestore. The companion should not try, because only the main program finishes or undoes such a restore, so here I only look for the leftover file.

Right after a successful connect I call UnfinishedRestoreFile with Program().DictionaryPath and CurrentServerConnection. If it returns a file, I disconnect login_, show UnfinishedRestoreNotice with the caption, call endProgram and return false, so the menu rights and the set are never opened. A test should leave that file in place, start the companion, and check that the notice appears, the login is dropped and the program ends. A companion started without the file should open the set as before.